When someone types Ctrl+S quickly, they often let go of Ctrl a moment before S. The text box then reports the release of S as a plain S with no modifiers. Handlers that act on key-up miss the shortcut. The release should carry the modifiers that were held when the key went down.

Right now TextBox::keyReleaseEvent emits KeyUp using only e->modifiers() at release time. It skips auto-repeat releases. If Ctrl is already up when S comes up, the shift state is 0 and the key code is computed without Ctrl, so the release no longer looks like Ctrl+S. My fix is to have keyPressEvent record the modifiers for each non-repeating key press in a per-widget QHash keyed by e->key(). On release I take that entry and OR it with the current modifiers. Both the key code and the shift state are then built from that combined value, which means KeyCodes needs a keyCode overload that takes a key and modifiers rather than the event. I use take() so a stale entry cannot leak into a later press. Auto-repeat presses don't overwrite the stored value.

The test in keyCodes should press S with Ctrl, release it with no modifier, and expect KeyUp ('S', 2). After that, a plain click of S must report shift state 0, proving nothing carries over to the next keystroke.